The "Tick all" and "Untick all" context-menu commands on the tree and the three group lists always show hard-coded English, even when a language file is loaded. They should be translated like the rest of the window. Older language files that lack these texts must still show the current wording.

Right now applyLanguage sets the group box titles from the language section. It then goes through tv1_ and the three lists_ and writes the fixed strings "Tick all" and "Untick all" into the first two actions of each one. A comment says these commands have no key of their own, so they never change with the language. I want to read them from the section as keys "SelAll" and "DeSelAll", with the current English as the fallback. That way language files written before these keys existed keep the labels users already see, and no file has to be upgraded.

I look up both strings once, before the loop, instead of once per widget. The code still indexes actions().at(0) and at(1), so I am relying on every owner having those two actions in that order. A test should load a section with both keys and check all four widgets, then load one without them and expect "Tick all" and "Untick all". The shipped language files probably need the new keys added.